Binding a text parameter on a prepared statement converts the string to UTF-8 into a fresh byte buffer on every call. In loops that rebind the same parameters for many rows, that means an allocation per parameter per row, even though most texts are plain ASCII. Rebinding should reuse the memory the parameter already holds where it can, with behaviour unchanged for non-ASCII text, lone surrogates, out-of-range indexes and engine errors.

Right now `Statement::bindText` sends lone-surrogate text and out-of-range indexes to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Otherwise it builds a new `QByteArray` with `toUtf8()`, binds it with `SQLITE_STATIC`, and only on `SQLITE_OK` moves it into `m_boundTexts[index - 1]`, replacing the old buffer. Every call allocates. My plan is to scan once for all-ASCII text and, when it is ASCII, write the characters straight into the parameter's existing slot, resizing it, since ASCII is already its own UTF-8. Non-ASCII text still goes through `toUtf8()`, assigned into the same slot. ASCII text cannot hold a surrogate, so the `isValidUtf16()` check only needs to run for non-ASCII text.

Writing into the slot before binding means the engine's old pointer may be overwritten or freed by the resize before the new bind. That is acceptable only because the parameter is rebound immediately and nothing reads it in between. It does break the old failure path, which kept the previous bytes bound. So when the bind fails I bind NULL, so the statement never points at half-made or freed bytes, and I still return the original rc. Tests should cover rebinding one index with ASCII, then non-ASCII, then ASCII of a different length and reading the values back. They should also cover lone surrogates and bad indexes still reaching the engine, and that an empty string still binds as empty text rather than NULL (worth checking what `data()` returns after resizing to zero).